A start writes the project file before the tile list, log and failed-tile list. If a later one fails, for example because a folder sits where a file should go, or the start is killed, a project file is left behind. The next start then "continues" a task that has no list or log.

Wanted:
- A project file exists only when a start wrote everything.
- Ctrl-C or SIGTERM can call off a start that is still writing a long tile list.
- A continued task that lost its log or failed-tile list gets them back.
- A project file deleted while a task runs comes back whole, not as bare positions.

Today DownloadControl::Start calls WriteProjectFile, WriteTileList, WriteLogHeader and CreateFailedList in that order. For a new task the project file is therefore already on disk when the list or log fails to be written. Since the project file's presence is what marks a task as continuable, that failure poisons the next start. The continue path has its own gaps. WriteLogHeader reads LogFileName unconditionally, and CreateFailedList simply returns, so a missing log or failed list stays missing. SavePositions only writes slots, so a project file deleted mid-run comes back as positions alone, which no start can use.

I could delete the project file on any failure, but that does nothing for a start that is killed outright. Ordering covers both cases. I will remove the old project file of a replaced task first, write the list, the log head and the failed list, and write the new project file last. Its existence then means the whole start completed. I will wrap the steps in one WriteTaskFiles that checks a cancel callback between steps and throws a dedicated exception, and WriteTileList will check the same callback after each pass of its outer loop, since that is where a huge area takes time. Atomic writes can leave temporary files if the process dies. So the start first clears orphan temporaries beside each of the four files. The writer takes a non-blocking flock on its temp file so a live writer's files can be told apart from dead ones and skipped.

WriteProjectFile loses its ContinueTask guard; WriteTaskFiles decides instead. That lets SavePositions rewrite the whole file when it is gone, but only when neither a file nor a directory exists at that path. For a continued task, WriteLogHeader appends only if the log exists and otherwise probably falls through to a fresh head. CreateFailedList recreates a missing list.

Tests should cover three cases:
- For each of the list, log and failed file blocked by a directory, the start fails with one message and leaves no project file; after the directory is removed, the next start is a new task and completes.
- A continued task with its log and failed list deleted gets a log starting with the "Project:" line and an empty failed list.
- A project file deleted during a run comes back with its area, XY and thread positions, and the next start continues without asking.